There is no console variable for choosing or inspecting the renderer. Users who reach the viewer through the console, locally or over the remote console, cannot query or switch the rendering backend the way they already can with settings such as terrain.drape. Add a console variable named "renderer" so they can.

The viewer registers its console variables in a trie, and the names end up in ConsoleVars::GetTrie().names in registration order. The RemoteConsole test checks that the last five names, after the app with a window is set up, are the four rcon settings followed by terrain.drape. A new "renderer" variable is probably registered during window or renderer setup, after terrain.drape. That moves the tail, so this test needs updating.

I'll register the variable so it lands at the end of the list. The test then widens its window to the last six names and expects "renderer" right after "terrain.drape". The size guard rises to 6 to match. I check exact order, not just membership, because this test already pins registration order and a stray duplicate or misplaced registration should fail it. The rest of the test, running a frame and confirming the remote console is not listening, stays as it is. I still need to check that nothing else registers after the renderer variable in this setup.